Search runs on the thread that serves the network. While it scans every conversation and message, all other requests wait. Slow read-only endpoints such as search should be served without stalling the rest of the server. The router must be able to tell the app which routes those are.

Today Router::add stores only the method, the split pattern segments and the handler. Router::find matches the request path and method, fills req.params and hands back a pointer to the handler. Nothing about a route tells the caller how it should be run, so the app dispatches every handler inline on the network thread. I want each route to carry a flag that marks it as a slow read. I'll give Route a `slow` member defaulting to false and thread it through add(). find() gets an optional out-pointer that is set only when the caller passes one. Keeping both parameters defaulted means existing get/post/put/del registrations and existing callers of find() keep compiling unchanged.

The flag is written only on the found path. The caller still has to look at Match before reading it. A HEAD request matching a GET route registered as slow should report slow too, because the matched route is the GET one. Tests should check three things: a route registered slow reports true, an ordinary route reports false, and passing a null pointer does not crash. The app side, which routes slow handlers to workers, and the search handler, which reads through the worker's connection, have to change alongside this.